When one workstation saves a free line on an invoice while another workstation has already marked that invoice as shipped, the save still writes the line. A shipped invoice's lines should stay as stored. The save should leave them untouched and tell the user that the invoice was shipped elsewhere, in the same way it already reports an invoice deleted on another workstation. The window should then only be closable. Without this, lines on an invoice that has gone out can change silently.

Today `prendiTesta` claims the invoice head through `BloccaTestaFattura`, which returns only whether the head exists and, optionally, fills in its date through an out-pointer. A missing head sets `m_altrove` to `FatturaEliminata` and stops the unit. Nothing looks at the shipped flag, so a head marked shipped on another workstation after the card loaded passes, and the line is written.

The head read now also fetches `DOCUMENTO_SPEDITO` and returns an optional `TestaPresa` carrying the date and the shipped flag, rather than a bool plus out-pointer. I considered a second query for the flag, but the head is already read under lock at this point. Reading the flag in that same locked read makes sure it cannot change before the write, without a second query. In `prendiTesta`, a shipped head stops the save like a deleted one, with a new `EsitoRiga::FatturaSpedita` stored in `m_altrove`. The caller's date is filled only when the head is taken. `AvvisaEsitoAltrove` gets a branch that calls `AvvisaFatturaSpedita`, and the comment listing the possible outcomes names the new one.

Other callers of `BloccaTestaFattura` need adjusting: line deletion should refuse shipped heads too, and invoice deletion only needs the presence check. The free-line window should treat `FatturaSpedita` like `FatturaEliminata` and leave only closing possible. A test should mark the head shipped after the dialog loads, then save. It should check that no line is written, that the outcome is `FatturaSpedita`, and that a non-shipped head still gets its date.